When animmake is started as a background job with SIGINT already ignored, it still installs its own interrupt handler. A later Ctrl-C in the terminal then stops it partway. It should honour an inherited SIGINT or SIGTERM ignore and run to completion.

The RemovedOnInterrupt constructor loops over kEndingSignals. For each one it calls sigaction with our handler and saves the previous disposition into saved_->ending[i], without checking what that disposition was. A shell starting a job in the background without job control sets SIGINT to SIG_IGN, and POSIX convention says a program should keep an inherited ignore. Today we overwrite it, so the job dies on an interrupt meant for the foreground. The fix is to query first with a null new action, keep that result in saved_->ending[i] so the later restore still works, and install our handler only when the saved sa_handler is not SIG_IGN. Querying and installing in one call would already have changed the disposition by the time we could look at it.

The process-wide installInterruptHandlers has the same problem and needs the same check. A test should start a long run with SIGINT ignored, send SIGINT while frames are being written, and expect exit status 0 and a complete stream.